List columns in the record forms are sized inconsistently. Each list fixes its widths in its own way, with a hard-coded twips-to-pixel ratio that assumes 96 dpi. Sorting can also cut off heading text.

Every list should size its columns the same way, scaled to the screen's real resolution. Headings should stay whole when a sort arrow shows.

Today RegisterForm::finishSetup converts each entry of m_setup.columnTwips with the fixed twips-to-pixel division. It then widens the first column to fit m_setup.keyColumnChars 'N' characters plus 16 pixels, calls setColumnWidth itself, and sums the widths for the list's minimum size. ListaIscritti and frmIscrizione have their own ad hoc widening rules. None of it follows the real dpi.

Now that there is one shared routine that applies twips widths to a QTreeView, I call LarghezzeColonne with columnTwips. The last column is left out, as the setup field's comment already says. The minimum width then comes from the header's actual sectionSize for those columns, so it reflects whatever the helper settled on. keyColumnChars goes away, because the key-width rule is dropped. The twips figures probably need a look to make sure a whole key still fits. A test should check that no heading is cut, using cutHeadings, and that the list's minimum width is at least the sum of its sized sections plus the 160-pixel margin.